A page export to PDF that needs progress reporting runs through its own separate copy of the PDF writing code, next to the plain PDF export. Both should share one PDF writer, so that the two paths cannot drift apart. That writer should report progress after each page and honour a cancel, leaving no file behind.

Today the page exporter has its own WritePdf. When no progress is given it hands off to ExportPagesToPdf. Otherwise it builds the PDF itself with a QPdfWriter over a SafeSaveFile: 300 dpi, a layout per page from LayoutOf, RenderPage, a disk-full check, then ExportGoesOn after every page and a commit at the end. That duplicates what ExportPagesToPdf does through PdfPages with Open, Add and Finish. Rather than keep two PDF writers, I add an optional ExportProgress* as the last parameter of ExportPagesToPdf. Inside the page loop I call ExportGoesOn with the running count after each successful Add. I drop WritePdf, LayoutOf and their Qt includes, and the exporter calls ExportPagesToPdf directly.

A cancel returns before Finish, so the file is never put in place, which is probably what happens today as well. ExportGoesOn takes a null progress, so existing callers behave as before. The header comment and a forward declaration of ExportProgress need updating too. A test should pin down three things: progress is reported once per page, a cancel mid-export leaves no file at the path, and an uncancelled export still writes every page.